When a local Whisper transcription job fails partway through, the only choice today is to retry it from the start, which throws away the work already done. Users want to continue such a failed job from where it stopped, or from the start if nothing was saved.

The JobView header exposes accessor methods for each action button (export, the two retry buttons, prompt, speakers, AI retry), and ResultActions wires each one to a handler. To let the user continue a failed job, I need one more button with the same accessor pattern and a pointer member. The header's only job is to expose it. The controller wiring calls a resume_job on the service, and whether the service already has that method probably still needs a look. I am adding a separate button instead of changing the Whisper retry button's behavior, because a full restart is still a valid choice.

The button should be enabled only when job.status is "error" and the provider is local_whisper. Deepgram and finished jobs have nothing to continue. The button also has to be in set_result_buttons_enabled so it goes dark along with the others while work is in progress. A test should check that it is enabled for a failed local Whisper job and disabled for any other status or provider.